The chapter tab test for project addresses does not prove that an address brought back by a reload is asked about again. It reuses the earlier prompt's answer, so it passes even with no new prompt. It should show that the user is asked again and the key goes out only after a yes.

The test first refuses the project's address and checks that the server gets no requests. It then sets session->url back to that address, refreshes the view, clicks modelsButton and calls answer(true). But asked and answer still hold the values from the first prompt. If clicking the button asked nothing, the old callback would still run and the test would still reach "1 modelos disponibles.". A reload, which should mean asking anew, is not really being tested.

I'll make the second half act like a reload. I set session->urlConfirmada to false next to the URL, since a reload would probably bring back an unconfirmed address. I also clear asked and answer before the click. After the click I assert that asked equals server.address("/v1") and that answer is non-null, then answer yes. The existing checks on the status text and on serverEditor then confirm the key is sent only after this new confirmation. Whether the reload path itself resets the confirmation flag still needs a look.